The message-box code cannot be used without the full application class. It reads the caption and main window from it directly, and the application and dialog code include each other. Boxes should work with any application object. With none supplied, they should show the application's name and have no owner window.

Today TMessageBox takes its caption from TApplication::Instance()->Title() and its parent from MainForm(). showEvent centres on MainForm's screen, and showBox falls back to MainForm when no window is active. So the dialog code includes Application.h, while Application.cpp includes Dialogs.h. ApplicationTitleFromFileName also sits in the dialog header, although it is about naming the application.

I want the boxes to ask for only what they need, the caption and the owning window, through a small interface declared next to them. I'll look it up with a dynamic_cast on QCoreApplication::instance() rather than a setter, so nothing has to register in the right order. A null instance or a plain QApplication yields no owner, and the box falls back to applicationName() with no parent. centring already falls back to the primary screen. The interface's destructor stays protected so it cannot be deleted through the interface. TApplication probably has to inherit and implement it, which still needs a look.

ApplicationTitleFromFileName moves into Application.cpp, and its declaration and callers need checking. Tests should pin down the caption and parent both with and without an owner.